Paging through a table with held prefixes falls back to reading whole values whenever the database's schema version has moved, even if the change has nothing to do with that table. Creating or dropping an unrelated index, view or table forces the slow path for every held reader. The fallback should happen only when the table's own definition has actually changed.

Right now readHoldingPrefixes compares schemaVersion(db) against the version recorded in HeldPrefixes. On any mismatch it gives up on the prefixes and reads whole values through wholeValuesOf(query), so that a changed field width shows up. The schema version counts every DDL statement in the database, so an unrelated index or table forces that fallback too. I want a cheap check that tells whether this table's fields can have moved. Its sql text in sqlite_master is a good proxy: if the CREATE statement is unchanged, the field layout is unchanged too. I'll add a helper in the anonymous namespace that reads the sql column for type 'table' and the given name via forEachRow and quoteLiteral, returning an empty string when there is no row or the column is NULL.

heldPrefixesOfTable stores that text in a new tableSQL member of HeldPrefixes, so the struct's header needs the new field. If the text is empty, it returns nullopt, since without a definition there is nothing to compare against later. In the reader I keep the version comparison as the fast check and only query sqlite_master when the versions differ. A table that has been dropped reads as empty, which differs from the stored text and so takes the whole-values path. Tests should hold prefixes, create an unrelated index, and check that the prefix path is still used. A second test should alter the table itself, for example by adding a column, and check that the fallback runs.